The watermark page has a "更多字体" (more fonts) link. It should open the FAQ answer about fonts in the program's own help pages, landing on that answer rather than the top of the page. This has to hold for the Chinese pages and the English ones. Today a help address cannot carry a section, so there is no way to point the link at one answer. Separately, the help-page check treats in-page "#..." links as always fine, so a broken anchor would go unnoticed. Both need to work and be covered by tests.

Today MakerSite::LocalPage takes a bare file name. It builds a path in the language's help folder, falls back to the top (Chinese) folder when that file is missing, and returns it as a file:// URL. If I pass "vd-faq.html#fonts", the existence check runs against a file name with "#fonts" appended. That check fails in both folders, and the result is a local file path containing a literal '#' instead of a fragment. So I split the name at the first '#'. The file part drives the lookup and the language fallback. Whatever follows becomes the URL fragment. I prefer this to a separate fragment parameter because callers and the documented name format stay simple, and "vd-faq.html#fonts" reads naturally. The header comment needs updating to describe the new form.

On the test side, the self-containment test currently skips every target starting with '#'. I'll make it require a matching id="..." attribute in the same page, so in-page anchors can't silently rot. That likely forces any dangling anchors in the existing pages to be fixed. The pages need an id="fonts" on the fonts answer, in both the Chinese vd-faq.html and the en/ copy. MarkPage needs the link wired to open the local page via the desktop opener. It should be findable by the markPageId::kMoreFonts object name, which is probably defined in SettingsIds.h.

The new test builds a MarkPage with an empty list and finds the QLabel by that object name. It emits linkActivated with the label's text, then expects exactly one opened URL. That URL's local file must be the Chinese vd-faq.html and its fragment must be "fonts". The test also checks that both the Chinese and English FAQ really contain id="fonts". That pins the fragment to a real target rather than just a plausible string.